The run-cycle tests each keep a private helper that pumps Qt events until a condition holds, with a time cap. Other test files probably have the same loop. This polling helper should live in one shared place so all tests wait the same way and a fix to it applies everywhere.

Right now the fixture has its own `wait_for` template. It loops up to 1000 rounds while the condition is false. Each round calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 1 ms, and at the end it returns the final value of the condition. That is the only reason this file includes `QCoreApplication`. Similar polling loops probably sit in other test fixtures, each with its own limits. I want one shared helper that does this.

So I drop the member template and the `QCoreApplication` include. `QThread` stays, since other code here probably still uses it. The call sites in this file must then reach the shared helper instead. It should keep the same behaviour: it returns true as soon as the condition holds and false after the cap, and it keeps events flowing so queued signals from the run thread arrive. I still need to look at the shared header's include and its exact name. The existing tests for normal ends, failures, and stop requests should keep passing unchanged. That shows the shared wait behaves like the old one.